After the data directory is changed, structure files and the f0 and f1f2 tables can still come from the old directory. Elements that have already resolved their file to a full path keep reading it there, and a load that is running while the directory changes can leave an old parsed file in the cache. Every load should follow the current data directory, and error messages should still name the full path.

Right now TStructure turns FileName into a full path with DataFilePath and hands that path to LoadStructureFile. The cache is keyed by that path. TElement is similar: it replaces its FileName with the full path once and reuses it from then on. A switch of directory therefore never reaches an element that has already resolved its path. I am making the loaders take the bare file name. The cache will key on that name and build the path from the current directory only when it reads the file. Clearing the cache then really does forget the old directory. A generation counter will keep a read that was already under way when Clear ran from storing its stale result.

In the constructor this means LoadStructureFile(FileName). Both failure branches still build the full path with DataFilePath so that the Problem text stays the same. I only compute that path when a branch actually needs it. TElement and the tests need the matching switch to name-based loading. A test should switch the directory after a first load and check that the next load returns the new contents. It should also check that the message for a missing or damaged structure file still shows the full path.